The packer source, its header and the test files do not follow one consistent formatting style. Some wrapped parameter lists line up under the opening parenthesis and others do not, the short camera setters sit on one line each, and template headers and brace initialisers are written in mixed ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's configured formatter, so that running it leaves them unchanged. There must be no change in behaviour, in any signature, or in any test expectation.

Today the implementation file wraps long signatures and calls by lining the continuation lines up under the opening parenthesis. You can see this in set_image_info_fields, set_data_info, insert_temp_measure_shape_info and the two camera-info setters. The fourteen one-line IR and VL camera setters, from set_ir_manufacturer to set_vl_focal_len, each keep the whole body on the signature line. in_enum puts its template header on a line of its own, and report starts its buffer as text[1024] = {0}. The header and the tests wrap in the same aligned style. None of this matches what the formatter produces under the current style, so any touch to these files pulls in reformatting noise.

The cause is that this code was written or formatted under different rules than the ones the project now applies. I don't want to hand-edit the spots that look off. The better fix is to run the formatter over the packer sources, the header and both test files, and accept its output as it is. That gives continuation lines a fixed indent instead of paren alignment. Where a whole parameter list fits on the next line, it breaks right after the opening parenthesis. It also puts short function bodies in full braces on their own lines, joins the template header onto in_enum, and adds spaces inside brace initialisers. Fixing only the worst cases by hand would leave the files still out of step with the tool, and the next automated run would churn them again.

I also considered keeping the compact one-line setters, since they read nicely as a table. But the configured style expands them, and keeping them would mean either suppression comments or a style exception just for this block. Neither is worth it for fourteen trivial functions, so they take the expanded form.

The edge cases to watch are the places where a formatter could touch meaning. The report declaration with its __attribute__((format(printf, 2, 3))) must stay intact. Long boolean conditions such as the range checks in set_factory_temp_params and set_factory_temp_info only move their break points. The operands, comparisons and bounds must stay exactly the same, with the leading || kept at the start of the continuation lines. The static_casts passed to set_factory_temp_params keep their order. In the tests, the initializer lists passed to run_tool and the lambda given to std::all_of only gain spacing and new wrap points, and the QCOMPARE expected values stay the same.

Beyond the implementation file, the header's declarations for set_image_info_fields, set_data_info, set_factory_nuc_table, insert_temp_measure_shape_info, set_mix_param and set_ins_info need the same treatment, though declaration and definition do not all end up wrapping at the same points. The unit test and the round-trip test files get reformatted too. The data-driven row table in the unit test will probably grow a lot once each row is wrapped. Other sources in the tree may need a look to see whether they already conform.

For verification, the build must still succeed and the existing tests must pass with no change to any expected value, since nothing semantic moves. The lasting check is that running the formatter again over these files produces no further changes. A formatting check in CI, if the project has one, would keep that from drifting.